When an EEPROM read starts at an address that is not a multiple of 16, the test page's grid puts the bytes under the wrong addresses. The dump is laid out as though it began at the start of the row, so every byte appears under a different address from the one it was read from. Each byte should appear in the cell for its own address. The cells before the start should keep what they show, so operators can trust the dump they see.

Today the workflow divides cfg.mEEPROMReadAddress by kEepromBytesPerRow and passes a row number through ShowEepromDump to the model's ShowDump and then to FillEepromRows. That function writes dump byte 0 into column 1 of firstRow and continues row by row. Whenever the read address has a remainder within its row, that remainder is lost in the division, and the whole dump is shifted back by that amount. The fix is to pass the start address itself. The page view interface, both of its implementations (the model view and the GUI-thread forwarder, which captures the value in its lambda), the model, and the grid helper all take firstAddress in place of firstRow. endRow stays a row bound.

In FillEepromRows I would loop over addresses rather than rows and cells. The address range runs from max(firstAddress, 0) up to the smaller of endRow clamped to the grid size times 16 and firstAddress plus the dump size. Each byte goes to row address / 16 and column address % 16 + 1. Doing the arithmetic in long long keeps the range from overflowing, and clamping a negative start still indexes the dump relative to firstAddress. A start inside a row leaves the earlier cells of that row unchanged instead of filling them with the wrong memory.

The tests need to change their row arguments into addresses: 0x100 instead of 16, -32 instead of -2, and 0x10 in the CSV test. They should also pin down the unaligned case at 0x108: row 16 column 8 stays "FF", column 9 shows byte 0, row 17 column 1 shows byte 8, and the last cell of the grid shows "F7".